Opening a database for the received-file checks still goes through the old way of passing a 1024-byte char buffer and an int flag. Open results should come back as one value that says whether the open succeeded and carries the refusal text. That way callers stop sizing buffers, messages are not cut to whatever buffer a caller picked, and the received-file checks behave exactly as before.

Today CheckReceivedDatabase and CheckReceivedObject each declare a char message[1024] and an int opened, then call OpenDatabaseObject with both. They treat the open as failed when the returned pointer is null or opened is not 1. The first passes the buffer to ReceivedDatabaseCause. The second ignores it, because the Receive Data dialog explains the refusal later. The opening function is now becoming one that returns the object and a result together. This file has to follow, so I take the object by value and read db from opened.db.get(). Failure is a null db or a result that is not ok. I keep db as a const pointer because both functions only read records.

There is one subtlety. In the old code the buffer was written only once the object existed. On an out-of-memory failure the cause text was empty. The new result fills in an out-of-memory message even when db is null. To keep ReceivedDatabaseCause seeing what it saw before, I pass an empty string when db is null and the result message otherwise. I still need to check that ReceivedDatabaseCause accepts a std::string. Neither function shows a box: the old calls always supplied a buffer, and I add no refusal display here, unlike the cache paths. Tests should pin a refused file giving the same why text as before, and a received object whose database cannot be opened still returning true.